The bit-for-bit path tests for matrix inversion and LU factorisation each repeat the same rule for choosing a test matrix per round: small integers on even rounds, a well-conditioned random matrix on odd rounds. Keep that rule in one place so the tests cannot drift apart.

Today MatInverse's path test and MatInvLU's path test each pick their input with round % 2 ? test::randomWellConditioned(n, gen) : test::randomSmallIntegers(n, n, gen). The LU test in the other file does the same. The choice matters. Small integers give many equal moduli, which exercises the tie rule of the pivot search, and the well-conditioned rounds cover ordinary values. Three copies of that alternation can silently diverge. I will move it into a shared test helper, test::randomOfRound(round, n, gen), and call it in every test. I prefer this to keeping the ternary and adding a comment, because the helper names the intent once.

The helper must draw from gen in the same order and amount as the ternary, so each seeded generator (21 and 41 are visible) still yields the same matrices. That keeps the bit-for-bit comparisons testing the same inputs. Even rounds must stay small integers, since they exercise the tie rule of the pivot search. The helper's definition goes in the shared test utilities. After the switch, the existing tests should pass unchanged.